The command-line front end writes the core's message-box texts straight to the terminal. Control characters can come from a server reply, a file name or an error message, and they reach the terminal unchanged. A lone carriage return inside a remote file name turns into a line break. An escape sequence in a reply can change how the terminal displays everything that follows. Failures reported by other parts of the CLI skip the cleanup entirely. The wanted outcome is that every reported message, question and failure keeps its real line breaks, with control characters shown visibly escaped.

Today an anonymous helper, plainLines, handles this. It replaces "\r\r\n", "\r\n" and any bare '\r' with '\n', collapses runs of newlines, and trims the whole text. Only showMessage, askYesNo and askTransferAction use it. reportFailure writes its text raw, so callers that report directly, such as the runner's folder-listing error, have to do their own cleanup. The runner's only cleanup is trimming the reply and stripping '\r'. Because a bare CR counts as a break, a CR inside a name silently splits the line. Any other control character, ESC included, is printed as is.

I want one conversion, terminalLines, on CliInteraction and public and static. The runner can then use it too, for example when it prints a damaged data file's status message. It splits only on "\r*\n", which still covers the three break forms the core uses. Each piece goes through the shared escapeControls, so a stray CR shows up as \r and ESC as \x1b. I strip trailing whitespace from each line and drop any line that is blank after trimming; that keeps the old collapsing of spacing breaks. Leading indentation now survives, where the old whole-text trim removed it, and I think that is acceptable. Escaping happens before the trailing-space chop, so an escaped tab stays visible. reportFailure applies the conversion itself. That lets showMessage pass the text through unchanged, and the runner can drop its '\r' removal.

Tests should pin several cases. "a\r\r\nb", "a\r\nb" and "a\nb" all give "a\nb". "a\rb" gives a literal backslash-r between the letters. An ESC byte becomes \x1b. Several breaks in a row give one. Trailing spaces on a line are removed. askYesNo still ends with " Yes", and askTransferAction still ends with the chosen action's name. reportFailure still increases the failure count.